The colour-setting screen (modcor and the palette picked with escol_cor) gives no hint of which keys do what. A user who opens it faces a list of elements and then a grid of colours, with nothing on the bottom row saying how to move, choose or leave. The screen should show a short key line in Portuguese: on the element list, that arrows or the initial pick an item, Enter changes its colour and Esc leaves; on the palette, that arrows move over colours applied at once, and Enter or Esc ends. The line should disappear when the screen closes.

Today modcor draws the screen with destela and loops on esc_opcao over kList. It passes row 8, column 0, 17 and 0, and breaks when the result is 0. Otherwise it calls escol_cor, which draws the palette and runs its own key loop. Nothing writes to the bottom row, so both stages lack any key help. The two stages take different keys, so they need two texts.

For the element list, I would rather not paint the row myself and have esc_opcao overwrite it. esc_opcao already has a per-option help line that it shows as the highlight moves. So I fill set_option_helps with the list text, once per entry in kColourElements, and call esc_opcao with its two trailing arguments as false and true. I expect that to turn the help row on, but I still need to check the signature to confirm which flag does that. The palette has its own loop in escol_cor, so there I write the line directly with mens in kNotice style, with "C" as the left argument. I do it once before the loop, since the text does not change while the user moves over colours. mens with a notice turns the cursor on, and the palette has no cursor, so I hide it right after. After the palette returns, the list's help line should come back, probably when esc_opcao runs again.

On leaving, two things need cleanup. I reset the option helps to empty so other callers of esc_opcao don't inherit these texts. I also call mens with default arguments so the key line goes away with the screen, before the windows close. A test should check several things. Row 24 should show the list text while the list is up and the palette text after Enter. The cursor should be hidden on the palette. The row should be empty after Esc leaves. A later esc_opcao elsewhere should show no leftover help.